The layout audit tests check every screen state at both sizes, but nothing checks the two things that audit relies on. The contrast helper has no test against hand-worked values, so a mistake in the luminance maths would quietly weaken every readability check. The ".zui" files are not checked either: a border side the border layout does not know is read as "n", and sides written as "t" and "b" have stacked a dialog's parts from the top with no error. I want both gaps covered so that such mistakes fail a test.

The audit test in this file calls audit::contrast to decide whether text is readable, and everything it reports depends on that helper being right. Nothing checks the helper against independent numbers. If it drifted, for example by skipping the sRGB linearisation or swapping which colour is lighter, the audit would keep passing or failing for the wrong reason. I want a small table of colour pairs whose ratios I can work out by hand from the WCAG 2 relative-luminance formula. Black on white gives 21 and white on white gives 1. Grey 0x77 on white gives about 4.48, just under the 4.5 threshold, so rounding bugs show up there. Pure red on black gives 5.25, which comes from the red coefficient 0.2126 alone. A dark green on a light fill stands in for a real field. I use a tolerance of 0.05 because my hand values are rounded. I also check that the ratio is symmetric, since callers should not have to care about argument order.

The second gap is in the layout files themselves. A border side the border layout does not recognise is treated as "n" instead of raising an error. A dialog using "t" and "b" therefore still renders, just with its parts stacked from the top. Hardening the parser is a separate call and may break existing files, so for now a test that scans the files is the cheaper guard.

That test reads main.zui plus every .zui under _vek in VEK_CORE_DIR. I list them through popen and ls rather than pulling in a filesystem library. It matches "border_side = X" lines with sscanf, whose leading space skips indentation, and reports the file and line number of any side outside the nine known ones: n, s, nw, ne, sw, se, w, e and c. If ls finds nothing, or the pattern stops matching, the test could pass without checking anything. To prevent that, I assert more than 10 files and more than 10 sides were seen.

These tests go after the anonymous namespace closes. They need only the audit header plus set, vector, string and cstdio, which I still need to confirm are included.